The byte-to-UTF-16 mapping that the tests use to build UTF-16 inputs from random bytes is written out three separate times: once in the line-joiner tests, once in the paragraph tests and once in the kernel tests. The copies could drift apart, and then the suites would quietly test different inputs. We want one shared definition that all three use.

Today the line-joiner test file has a file-local widen. The paragraph and kernel tests each write the same loop inline. Every copy does the same thing: a byte below 0x80 stays as itself, so CR, LF, blanks and the ASCII marks keep their meaning, and any other byte b becomes the unit b * 0x101, which is neither a mark nor a line end. The only differences are in the comments and in whether the byte is held as `auto` or `unsigned`.

I'll move the function into the shared testing header, next to randomBytes, in namespace prelivo::testing. Because it lives in a header it must be inline, and the header needs <string_view>. The three call sites then call testing::widen in place of their own copies. The line-joiner file must also drop its local definition so the name cannot clash or shadow the shared one. The mapping itself stays exactly as it is, so the existing tests check the same inputs as before, and no new test is needed.